Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and template declarations are split across two lines. Bring the code into line with the style so that reformatting does not keep producing unrelated noise in later reviews.

The data function for the damaged-configs test builds its rows with QTest::newRow. The "singleQuotesAndSpaces" row puts both byte arrays and the false flag on a single line, which runs well past what looks like a 100-column limit. The same kind of overlong line turns up elsewhere. It appears in the XML attribute scanner's test rows, in the Elemento constructor's initializer, and in the long condition inside the confirmados lambda. The templated fromHex and fromHexStrict are also declared with the template header on its own line, where the style probably wants it on one line.

I only rewrap. I break the stream after the first value, so the second value and the flag line up under the first <<. The row name, its values and the damaged flag stay exactly as they are, so nothing in the test's behaviour changes. The suites only need to build and pass as before.

One comment in load also needs rewording. It should say that the skeleton check matches the file only once the reader has confirmed every extracted value.